Turning an HTML page into plain text breaks down on hostile or unusual pages. A page that is mostly markup, such as millions of empty elements, needs memory many times the file's size. An element with tens of thousands of attributes takes far too long to parse. A very long run of text can be rejected outright. Reading also cannot be cancelled partway. A Latin-1 page that declares no charset can lose characters after an ampersand. The goal is to read such pages in bounded memory and time and to keep all of their text. Reading should stop with an error when the caller asks to cancel. A page the parser gives up on partway should still return what it read, with a note saying the text stops short.

Today htmlText hands the whole byte buffer to htmlReadMemory, builds a full libxml2 tree, and walks it with collectText. The walk skips script, style and head, puts a newline around block elements, and appends text and CDATA content. The tree is the problem. Each element becomes a node, so a page of millions of empty elements costs far more memory than the file. libxml2 also refuses a single text node past its own limit, so a huge run of text is lost, which the new test with a 10.5-million-byte run should cover. Nothing between the caller and the parse can check for a stop request either.

I'll swap the tree for the SAX push parser. A small reader class gets startElement, endElement and characters callbacks, and cdataBlock shares the characters callback. It keeps the same rules as before. It counts how many hidden elements are open and drops text while that count is above zero. It ends the line on a block element only when nothing hidden is open, and only if the output doesn't already end in a newline. On a stray close tag the hidden count must not drop below zero. Memory then follows the text and not the markup. I feed the input in 64 KiB pieces through htmlParseChunk, check the stop_token before each piece, and throw Error when a stop is requested, so the caller gets an error and never a partial text. Lifting libxml2's limits with an option would also lift its guards against entity expansion, so streaming is the better route.

Attribute-heavy elements need their own fix, because the parser's cost grows with the square of an element's attributes. Attributes never carry text, so I pass each piece through a MarkupAttributeBound filter in HTML dialect with a bound of 32. It drops attributes past the bound before the parser sees them. The filter has to keep its state across pieces, since a tag can be split at a 64 KiB boundary. It also has to know that tag-like text inside comments, CDATA and scripts is not a tag. The document-entry stream needs the same filter with the XML dialect, and its read loop must not treat a piece that filters down to nothing as the end of the entry.

Encoding needs care. The push parser switches to Latin-1 only at the first byte it cannot read, and it drops that byte when it comes right after an ampersand. So when the bytes are not valid UTF-8, the first 4096 bytes, lowercased, don't mention "charset", and there is no UTF-16 byte-order mark, I create the context with XML_CHAR_ENCODING_8859_1 from the start. The existing check for invalid UTF-8 on the output stays as a fallback. The expected values in the UTF-8 test change: "&\xA0z" now reads as "&" plus U+00A0 plus "z", and "a&\xE9" reads as "a&é", with no replacement character.

If disableSAX is set after the final chunk, the parser gave up on resources partway through. It doesn't do that on bad markup. In that case I keep the text read so far and append a note that the rest of the document could not be read. I also turn on NOBLANKS alongside the existing NOERROR, NOWARNING and NONET options.

plainText gains a stop_token too. It passes the token to WordProcessorReader::documentText together with kMaxEntryBytes, and moves it on to htmlText, so callers and headers need updating. The tests should check four things. A long run keeps its full text and is followed by the next paragraph. An element with 50,000 attributes still gives "one\ntwo", with the script dropped. A stop request that is already set throws for both an HTML page and a docx file, while a default token reads them normally. The attribute filter keeps content within its bound however the input is split into pieces.